When the game starts in a run that may write nothing (for example, when it cannot get the folder's lock), it already reads the saves and leaves the folder alone. What happens when the player then asks to save is not pinned down. That covers a quick save, and a save from the save screen, which the script's save points also open. Such a save should be refused before anything is stored. The player should be told that nothing of this run is kept, not that a slot may be lost. The slot lists should still match the file, and the file should stay untouched.

The existing read-only test covers only the start of a run that may write nothing. It checks that the saves are read, that another copy's quick save and pending writes beside the file are left in place, and that a later run with write access finds no trace of the read-only one. Nothing yet drives a save request inside such a run. It is not settled whether the quick-save button or `SaveLoadScene::SaveToSlot` refuses early, or whether it writes into the in-memory save database and the last/quick save ids first and only fails at commit. If it fails at commit, the lists would show a slot the file does not have, and the failure message would probably be the generic one about a slot possibly being lost. That message is wrong here, because nothing was ever at risk.

What I want pinned down is the outcome, whichever path enforces it. Every save in this run is refused before it touches anything. The debug log records it exactly once, as "save refused(N): nothing of this run is kept: the folder: no lock". The player gets the save-failed dialog with the text "セーブできませんでした。<br>このプレイの内容は保存されません。".

The first run, which writes slot 3 from line 7, is already in the earlier test. I am lifting it into a `RunSavingSlot3` helper so both tests share it. The helper now also sets `lastsaveid` to 3. That way the lists start as "3@7 last 3, quick 0", and a refused save that bumped the last-save id would show up. A small `SlotLists` function reads the slots from the run's save database together with `lastsaveid` and `lastquicksaveid`. This is the in-memory state the lists display, not the file, and it is what would drift if a save were half-done.

The cases are three saves. A quick save goes through `DispatchTextBoxButton("tbU_QSAVE")` on a `ScenarioScene`, and its slot is 100 in the expected message. A save goes to an empty slot 5, and another goes over slot 3, which the file holds. I keep the overwrite case because a refusal that only guards new slots, or only existing ones, is an easy half-fix. Before each save I open an unrelated notice. That checks that the failure dialog replaces whatever was showing, rather than being hidden or dropped. `SaveToSlot` must return false for the screen saves.

After each save, the test checks four things: the log line appears exactly once, the dialog is `SaveFailedDialog` with the exact text, the lists are unchanged, and the file bytes are unchanged. At the end of the run, the start-up notice saying nothing is kept must appear exactly once in `told`. The refusals must show their own dialog and not repeat the start-up notice. After the run, the folder listing and the file bytes must match what they were before. That catches journals, temporary files or lock files left behind.

Beyond the test, the save paths probably need to check the run's write state before serializing, and to choose the "nothing of this run is kept" message over the slot-loss one. I still need to look at whether `SaveToSlot` returns a bool today. I also need to check whether `SceneManager::SaveFailedDialog`, `OpenNotice` and `DebugManager::Lines` exist in the form the test uses, and add the includes for the scenes and `Dialog`.